Products packaged with qxpack can ship with the well-known example GUID {6B29FC40-CA47-1067-B31D-00DD010662DA}, or the nil GUID, as their Upgrade Code. Other products carry those same codes, so Windows Installer can upgrade or remove the wrong product. The packager should refuse them whether they come from --upgrade-code or from the settings file, in any letter case, and tell the user to generate the product's own GUID once with uuidgen.

Today the installer code checks the Upgrade Code only with `isBracedGuid`, which is shape-only: braces, hyphens in place, hex digits, either case. The example GUID passes that check, and our tests use it as their standard "good" value. Once upgrade codes are vetted in a shared place, the example GUID and the nil GUID are rejected. Probably the build side then stops accepting `{6B29FC40-…}` as well, and the installer-side `readProductIdentity` calls `upgradeCodeProblem` before the shape check. `isBracedGuid` itself moves out of the installer identity header into a settings header for upgrade codes, so the installer tests keep calling it through the new include.

In this test, `isBracedGuid` still judges shape alone, so the test still holds. I want it to avoid the forbidden GUID, though, so it doesn't read as an endorsement of that value. I replace it with an arbitrary GUID and keep the same malformed variants: the value without braces, one with a hex digit dropped, one ending in a non-hex character, and one with a hyphen dropped and a digit added, plus the empty string. Lower case must still pass. Refusing the example GUID and the nil GUID is pinned down by the build package tests, not here.